The cell read and write helpers throw for ordinary, expected outcomes: a cell that holds an Excel error value, text that is not a number, a column:row pair outside the sheet, or a write that lands on no worksheet. Callers have to wrap every cell access in try/catch and cannot tell these outcomes apart from a real refusal by the Office application. The expected failures should come back as values that callers check and pass on. Exceptions should be left for the application actually failing. The messages callers show should keep their current wording.

Today CellValueText returns a plain string and calls com::Throw with DISP_E_TYPEMISMATCH when the variant is VT_ERROR. CellNumber then throws CellReadError when the text does not parse as a whole number, and ReadCellNumber throws CellReadError for a missing session or a worksheet that will not select. ReadCellText and WriteCellText go further. They build synthetic com::Errors on purpose: DISP_E_BADINDEX for an empty address and E_POINTER when SetCellValue returns nonzero. They do this only so that a single catch block formats the message. As a result, a bad reference and a dead Excel process take the same path, and every caller in the stream transfer and in GetIPR depends on exceptions for what is really data validation.

I want these helpers to return outcome::Expected. CellValueText returns com::Failure for the error-value case, keeping the same HRESULT and the same "Type mismatch" text. CellNumber passes that error on with TakeError, and reports a non-number with outcome::Error::Failed and the existing NotANumberMessage. ReadCellNumber returns Error::Failed with the same two messages it throws now. The blank-cell path still returns values::kUndefinedValue as a success. GetCellValue can still throw com::Error when the application refuses, and I leave that as an exception. Catching it at every level and turning it into a value would spread try blocks around again. The better split is: expected failures are values, and an application failure is an exception.

In ReadCellText I move the address check and the read into a small CellText helper that returns Expected. The empty-address failure keeps DISP_E_BADINDEX and InvalidReferenceMessage. The function then has two failure sources. One is an Expected error, where reason gets its Message(). The other is a caught com::Error, where reason gets ErrorMessage() and the suffix comes from OfficeEndedSuffix. Both fall through to one PrintMessage and return 1. The "Could not get %s.Cell[%s]" message gains a suffix only when a real com::Error was caught. Before, the synthetic errors also went through OfficeEndedSuffix, so I need to check whether anything matches on the old suffix text.

WriteCellText gets the same shape. If the address is non-empty and SetCellValue returns 0, it succeeds. Otherwise it falls through to the "Error in setting data cell" message with an empty suffix, unless an exception from the application filled one in. The E_POINTER and DISP_E_BADINDEX throws go away here, because nothing outside the function sees them.

Other code has to change along with this. The CellText overloads and NumberOf in the stream code must return Expected. WriteValue and WriteCell should return Error. CellWrites::Write in the output-stream code should return Error, and GetIPR's row reading should check each Expected from CellNumber and ReadCellNumber. ReadCellDouble and any other caller of ReadCellNumber or CellNumber need a look to confirm they test the result rather than using it as a double. I also want to search for handlers that still catch CellReadError, since those may now be dead.

Tests should check several things. A VT_ERROR cell yields a failed Expected whose message names the place and the error value, with "#VALUE!" when the name is empty. Non-numeric text yields the NotANumberMessage failure. A blank cell yields kUndefinedValue as a success. An out-of-sheet pair makes ReadCellText return 1 with reason set to the invalid-reference text. A SetCellValue that returns nonzero makes WriteCellText return 1 with the setting-data message. A GetCellValue that throws com::Error still produces the OfficeEndedSuffix text in the message.